Polling an on-chip status register in a tight loop is slower than it needs to be. Every register-block read currently raises the "ports may have changed" flag, so the end-of-step port snapshots get taken even though a plain read changes no port. Register accesses should be cheap when no RAM breakpoint watches the byte. A watched register must still stop as before and still reach the device, with the register block showing the device's byte.

Right now `MemRead8Full` handles every slow read the same way. It calls `NoteRead`, and for a register-block address with devices attached it sets `PortsMayChange` before handing off to `devices_->Read8`. So a firmware loop polling a status register forces the port snapshots after every read. The write side has the same shape: `MemWrite8Full` checks for forbidden bytes and RAM breakpoints inline, ahead of the ordinary register write.

I want each hook to get a short common path and a `[[gnu::noinline]]` watched path. A read reaches `MemRead8Full` only for a watched byte or a register-block byte with devices attached. So the common case tests the entry's `ramBreak & RamBreakRead` bit and otherwise goes straight to `devices_->Read8`, without touching `PortsMayChange`; a read changes no port.

`WatchedRead8` reports the access through `RamBreakAccess(address, 'i')`. It does set `PortsMayChange`, because the breakpoint's action may write a port. It then still reads through the devices for register-block addresses, or from `Memory` otherwise.

For writes, the common path stores the tag and the value, sets `PortsMayChange` and calls `AfterWrite8`. Anything forbidden or watched goes to `WatchedWrite8`, which keeps the existing logic. The comment on `PortsMayChange` in the header needs updating to say that register reads no longer raise it.

The board side should stay cheap in the same way, with polled chip accesses served inline and the board's own registers moved out of line. A test should set read and write breakpoints on ADCTL during a run. It should confirm that the converter still sees the write, that the read returns the CCF bit, that the register block mirrors that byte, and that the handler records `I1030 i1030`.